Tag editors currently change the document's tags directly while the user types. Any window that closes them (reload, unload, a script starting) throws away what they hold without telling the user. The editors should work on their own copy. Edits that have not been applied yet should count as unsaved, and the user should be asked what to do with them before they are lost.

Right now ReloadbutClick calls ctx.host.closeTagWindows() and then re-analyses the source. That only tears down the windows. With the editors moving to per-session copies held in ctx.tagEdit, closing the windows is no longer enough, because the copies would outlive them and later be read as if they were still live. So the reload path should call EndTagSessions(ctx). It closes the windows first and then resets both the ID3v2 and ID3v1 sessions, so AnalyseSource builds fresh state with no stale copy left over. The same swap is needed in unloadall and in the test. The script path uses SettleTagEditsForScript instead, which asks the user first.

The reload keeps its current behaviour of dropping pending edits, as Cancel would. I leave it that way here and do not add a prompt. The file also needs the core/tag_editing.h include. A test should check that after a reload no session remains, that TagEditsPending is false, and that the editor windows are hidden.